In the initial stock window, rows saved by an earlier session can have pieces and quantity that the unit would not produce. Merely tabbing or pressing Enter through the grid, in either key mode, must not rewrite such rows or raise message boxes. Nothing was typed, so the stored values must survive untouched, including when the cursor moves down and the window is closed. We want a regression test that holds this down.

The stock initial-stock grid recomputes dependent columns when the user moves through cells. Rows stored earlier can carry pieces and a quantity that disagree with what the unit would give. I need to be sure that focus movement alone never triggers that recomputation or a validation box. The same guarantee is being pinned for the sales lines and the purchases and stock-take registers. So I add a matching test here: `KeysAloneChangeNoStoredRow`. It starts two rows ("P1" with 2.5 and 3.75, "K1" with 3 and 7) and snapshots `tavo.DB` with `ExactRows`. Then, for both settings of `Form16->RadioGroup1`, it visits every column of the `kPlate` row and presses Tab or Enter. After each key it presses Down and clicks `Form46->BitBtn4`, all inside `InWindow`. Because it uses `Form16`, it needs `shell/settings_window.h`.

After each combination I assert that the rows still equal the snapshot and that `Boxes()` is empty, printing `LastBox().text` on failure. `SCOPED_TRACE` names the mode, column and key so a failure points at the exact cell. I use ASSERT rather than EXPECT because one change would cascade into every later comparison. At the end I reset the key mode to 0 so later tests are unaffected. I close the existing anonymous namespace and open a new one, which in the same file is the same namespace again. If the test fails, the fix probably belongs in the window's column-exit handling: recompute only on a real edit. That still needs a look.